On very short track loops, with no more segments than the eye steps back behind the player, the race scene draws the player wrongly. The eye, 300 units behind, wraps round onto the player's own segment. The player is then put in the nearest row, which is behind him, and the eye's height and heading are worked out as if it stood right beside him. The frame looks nothing like the same ground on a long loop. On such loops the player should appear exactly where he would on a long loop, in the same place, at the same scale and with the same pixels. Longer loops must keep their golden frames.

In RaceCamera::updateCamera the eye starts at the player's sub-position minus Game::scaleNumerator. It steps back a segment each time the sub-position goes negative, and the pull-back can step once more. Nothing records how many steps were taken. Afterwards the camera walks forward from the eye's segment until it reaches p->segment. heightToPlayer does the same walk, also ending when s equals the target. In RaceScene::addEntityToRows the rider goes into the first visible row whose rowSegment matches his segment.

On a loop whose segment count is no more than the steps taken, the eye lands back on the player's segment, or on one behind it that the walk reaches too early. The walks then stop after zero steps, or too few, and the eye's heading and height lose the track between it and the player. The row search finds the player's segment in row 0, the row behind him, because that segment repeats down the rows. The cause in both places is the same: a match on segment number is ambiguous once the loop is shorter than the distance back.

My plan is to count the steps in updateCamera and store them as eyeStepsBack. A helper, stepsRoundTheLoopToPlayer, returns that count only when it is at least the segment count, and 0 otherwise, so long loops take exactly the old paths. Both walks then continue while s differs from the target or fewer than that many steps have been taken. Their runaway limit becomes the larger of n and the count, so a legitimate long walk round a one-segment loop is not cut off and logged. I could have computed the count arithmetically from scaleNumerator and the pull-back instead. Counting inside the loops that actually step is simpler, and it follows previousSegmentForEye through forks without a second model of that logic.

In addEntityToRows the player goes in row first + round when several conditions hold: this is the main pass, round is positive and smaller than kVisibleRows, the rider is render::playerEntity(), and that row really shows his segment. Otherwise the old first-match search runs unchanged. Other riders and the second pass keep first-match behaviour. heightToPlayer without a player passes 0.

The test has to pin down the whole frame, not just the row. I build a track from one segment repeated with a fixed slope and curve, so every row shows the same ground on any loop length. A 64-segment loop then gives a reference frame. I compare the short loop against it on the player's screenX, screenY and scale, on his being the only entity and being in the row equal to eyeStepsBack, and on the back-buffer pixels.

The rows alternate track textures by a segment counter that a short loop keeps at 0, so the test makes both textures of the pair the same and prerenders both. The cases are one segment at sub-position 144, which is one step back; one segment at 20, which is two; and two segments at 20, which is two and lands exactly on n. Each case uses the same bank angle and lateral position.